The hand-edited numbers test, which checks that the ends of each field's range save and open unchanged, fails to build now that the settings struct is packed. The assertions on gym_count and on a gym's tolerated_errors should compile again while still checking the same values, so that the range round-trip stays covered.

Right now the test hands g_ui_settings.gym_count and g_ui_settings.gyms[0].tolerated_errors straight to ASSERT_GE and EXPECT_EQ. Those gtest macros take their arguments by const reference. Since the settings struct is probably packed now, those members can sit at unaligned offsets, and the compiler refuses to bind a reference to a packed field or warns about it. That is why this file no longer builds. The other fields here, such as sharing_count, dispoday.pairs and max_product, are probably narrow or aligned enough that they compile unchanged.

The fix is to copy each problem field into a prvalue before the macro sees it. I'll use std::uint32_t{...} brace initialization, which also rejects any narrowing if a field's type changes later. That means including <cstdint>. I'd rather leave a short comment at the call site than add local variables, so the checks read the same as before. The expected values stay the same: gym_count is at least 1u, and tolerated_errors must still round-trip 4294967295u, the uint32 maximum, which is the edge this test exists to cover.